At startup the main window opens at whatever size it happens to be, so a default page at 100 % often does not fit. The user gets a horizontal scroll bar or has to resize the window by hand. The window should open just large enough to show a default sheet whole, with room for a vertical scroll bar, while a remembered window place still applies. The header also needs to expose a figures panel and page markers (a marker mode action and a status pane) so the frame can carry them and tests can reach them.

Today the app start code passes frame_->size() to PlaceMainWindow. That is just the frame's initial size, which has nothing to do with the page. I want the frame to tell me how large the window must be to show a sheet of given pixels at 100 %, counting the view's frame, the menu, tool and status bars, and a vertical scroll bar's width. The difficulty is that the question comes before the window is first shown, so no child has real geometry yet. Measuring menuBar()->height() and similar would give meaningless values. Instead, after ensurePolished(), I take the height of the window layout's sizeHint minus the view's own sizeHint, use zero if there is no layout, and clamp it at zero. I add one pixel to each dimension because the page outline reaches one past the sheet. The caller expands the result to at least the current size, so the window never shrinks, and PlaceMainWindow still handles the remembered-place case.

In the same header I declare the figures panel and the marker controller, both as forward-declared classes held as plain pointers. I also add their accessors, the marker pane and the marker mode action. CreateFiguresUi builds them in the constructor, and UpdateFigures runs from RefreshViews so the panel follows the page on screen. The view menu gets an object name so the figures code can find it.

A test should build a fresh frame and resize it to WindowSizeToShow for the default sheet. Then it shows the frame and opens one file. It should check that the horizontal scroll bar's maximum is 0 and that the viewport is at least sheet width + 1 but under sheet width + 40, which pins down both that the sheet fits and that the window is not oversized.